Persistent objects can be saved to and loaded from streams and strings, but not straight from a file on disk. Callers should be able to name a file and write or read an object with the chosen writer or reader, defaulting to the binary format.

Today TPersistentObject offers SaveToStream/LoadFromStream and SaveToString/LoadFromString, so anyone who wants a file has to open a stream themselves. I'll add SaveToFile and LoadFromFile as thin wrappers. Each one falls back to BinaryWriterClass or BinaryReaderClass when passed a null class. It then opens the file through OpenFileStream from ApplicationFileIO, with fmCreate for writing and fmOpenRead | fmShareDenyWrite for reading. Finally it hands the stream to the existing stream methods, which keeps the format and the signature and version checks in one place. The stream is held in a unique_ptr, so the file is closed even if reading throws.

I should check whether OpenFileStream raises an exception or returns null when a file is missing, so that a failed open reports a clear error. A test should write an object to a temporary file, read it back, compare the values, and try both explicit and default filer classes.